The fuzz targets spend most of each run exporting loaded tables, which slows how many inputs they try. Only a share of inputs should be exported. While the shared fuzz helpers are being revised, every fuzz file must still build and check the same things.

In checkDecoding this file decodes each raw value as UTF-8 and as Windows-1252. It then calls the shared isUtf8 helper for two checks. The first is that a value decoded as Windows-1252 always comes out as valid UTF-8. The second is that a raw value that is already UTF-8 decodes to UTF-8. Alongside the change that lets the packet and text-import fuzzers export only when hashBytes(bytes) % 8 == 0, the helper in the support header gets a new name, validUtf8. This file does no exporting, so its only job is to follow that rename. Otherwise it stops compiling.

I am doing a plain rename everywhere rather than keeping the old name as an alias. Two names for one check would drift apart. The meaning stays the same, since the validator and both conditions in checkDecoding are untouched. Other callers of the old name probably exist outside these files and still need a look. Building every fuzz target is what shows that none of them are left.